The satellite edit dialog converts between what the user types and the database's name bytes by its own Latin-1 calls, and does it differently from the other editing dialogs. The satellite name, the lookup by name and the east/west letter each convert separately. The database error message is also built as a Qt string, so it cannot be produced outside the GUI. The wanted outcome: every dialog turns text into name bytes and back the same way, and the "Error: type->(code)" message is plain text that any layer can build. Name handling should then not drift between dialogs.

Right now `SatelliteEditDialog` calls `toLatin1()` wherever it needs bytes. `load` passes `name.toLatin1().constData()` to `findSatelliteByName`. `onDefault` and `onOk` build a `QByteArray` from `fieldText(name_->text(), 15)` and wrap it in a `string_view`. The east/west field takes `ew.at(0).toLatin1()`. Error reporting passes the `QString` from `databaseErrorText` straight to `prompter_.message`. The program and transponder dialogs have their own copies of these conversions, and the shared helpers add `bytesText` and a hand-written `nameText` on top.

I am moving the byte/text conversion into one place, the `texts` helpers behind `gui/NameText.h`. `nameText` becomes a thin wrapper over `texts::nameFromField`, and `bytesText` goes away. `databaseErrorText` leaves the dialog helpers and returns `std::string`. Every caller, including this dialog, then has to wrap it in `QString::fromStdString`. I could keep a `QString` overload next to the GUI code so callers stay unchanged. But then there would be two sources for the one message, which is the kind of duplication I am removing. The header comment gives the format as "Error: %d->(%d)", and the new version has to produce exactly that text.

In this dialog, `texts::toBytes(...)` returning `std::string` replaces each `toLatin1()`. `c_str()` still gives `findSatelliteByName` a NUL-terminated pointer. `findPredefinedSatellite` takes the string directly now, with no hand-built `string_view`. In `onOk` the typed view now points at the local `std::string`. That string lives until the end of the function, so the `memcpy` into the name field is still sound.

Two edge cases worry me. First, the `memcpy` copies `typed.size()` bytes into a 16-byte name field. The only limit is `fieldText(..., 15)`, and it counts characters, not bytes. That is safe only if `toBytes` yields at most one byte per character, so I still need to check how it handles characters outside the byte range. Second, the east/west code guards `ew.isEmpty()` and then indexes `[0]` on the converted string. That relies on a non-empty `QString` never converting to an empty byte string.

Other places have to change with this one. The transponder dialog, `reportDatabaseResult` and the program dialog switch to the new error type and the new helpers. `numberStart` converts through `toBytes` too, so number parsing sees the same bytes as names. Tests should pin down the error text for a given type and code. They should check that a 15-character typed name lands in the field unchanged and never overruns it. They should check that names read back through `nameText` match what was stored, byte for character. Finally, a single-letter east/west choice should be stored as that letter's byte.